Varnolt's settings code only works on Linux. It reads /proc/self/exe, calls access() and getpwuid_r, and falls back to $XDG_CONFIG_HOME or ~/.config. So on Windows the program cannot find a default Varnolt.ini or save one. Paths are also turned into text with path.string(), which on Windows does not give UTF-8, so a Chinese folder or file name shows up garbled in messages.

The wanted behaviour is the same on both systems. Varnolt.ini goes beside the program when that folder is writable. Otherwise it goes in the user's own settings folder, which is %APPDATA%\Varnolt on Windows. Paths in messages should read correctly.

Today DefaultSettingsPath reads the /proc/self/exe symlink to find the program's folder. It uses ::access with W_OK to decide whether it may write there, and otherwise builds $XDG_CONFIG_HOME/varnolt (or HOME/.config/varnolt) with a local HomeDirectory helper that falls back to getpwuid_r. All of that is POSIX, and <pwd.h> and <unistd.h> do not exist on Windows. The intent, beside the executable first and a per-user folder second, is fine. Only the way of reaching it is tied to one platform.

I don't want #ifdefs inside the settings file. I'll move the platform work behind three small calls in a platform header: ExecutableDirectory, DirectoryWritable and UserSettingsDirectory. The Linux side keeps today's logic and the Windows side gets its own version. On Windows I'll test writability by creating a delete-on-close probe file with CREATE_NEW, because there an access check says little about the folder's real ACLs. An empty directory must report not writable, so a failed executable lookup falls through to the user folder. UserSettingsDirectory should return the folder already including the program's own name, so the settings code just appends Varnolt.ini. The header comment and the --settings help text need updating so they stop promising ~/.config only.

The error message in SaveSettings uses path.string(). I'll switch it to the Utf8 helper from the paths header so a non-ASCII path prints correctly on Windows. The same swap is needed wherever paths reach messages or come from arguments, such as the result path, the KML output name and the CLI's --settings value. Tests should pin down that a writable executable folder gives dir/Varnolt.ini and an unwritable one gives the user folder plus Varnolt.ini. They should also check that a non-ASCII path round-trips through the UTF-8 conversion and appears intact in the folder-creation error.